The mouse test that clicks one control on each notebook page no longer matches the dialog's control identifiers. It still names the combined debug/release radio button, which the dialog probably no longer has under that name. The test should click and check the debug radio button instead, so that it builds and checks the real dialog again.

AClickOnEachPageChangesTheControlUnderIt walks a table of page and control pairs. For each pair it selects the page on the kTab notebook, clicks the control, and pumps until Value(id) differs from its value before the click. It then checks that the enabling rules followed the clicks. The first entry and the final EXPECT_FALSE both use ctl::kRadioDebugRelease. The control identifiers appear to have been reworked so that the debug choice is now ctl::kRadioDebug, which leaves this test out of step with them. I still need to check the identifier list to confirm that the old name is gone rather than just unused.

The fix is to use ctl::kRadioDebug in both places. The other table entries stay as they are (kFindSubFolder, kPdb, kTlog, kRadioPeriod and kConfirmRemove), and so does the final check that kCount is enabled. One thing needs a look: clicking the debug radio must actually change its value. If it already starts selected, the wait for a changed value would time out, so I should confirm its initial state. The test should still pin down two things: every listed control responds to a mouse click, and after the clicks the debug radio is disabled while the count field is enabled.